Reading a form definition whose stored skin holds pictures of tens of kilobytes in binary values is wasteful: each value's byte buffer grows as it is read and can end up holding about twice its data. The buffers should be sized to fit, because the parsed definition stays alive after reading.

Today LexBinary marks the token as tkBinary, steps past the opening brace, and appends decoded bytes to Tok.Bytes one by one, pairing hex digits through `pending` until the closing brace. The vector grows as it goes, so a large picture probably leaves a buffer with up to twice the capacity it needs. That spare space lives as long as the parsed definition, which the startup worker now keeps and walks for pictures. Calling shrink_to_fit afterwards would still reach the doubled peak and then copy. So I count the hex digits up front: find the next '}' from FPos, take the text between, count characters where HexDigit is non-negative, and reserve half that count.

If there is no closing brace, I scan to the end of the text; the loop then reports "Unterminated binary data" as before. An odd count rounds down, and `{}` reserves nothing. Whitespace and other non-hex characters are not counted. The pre-scan is one extra linear pass, which is cheap. CountBinaryDigits needs a const declaration in the header. A test should check that a lexed binary value's capacity equals its size, and that empty and unterminated values behave as before.